The box simulator's live and audio stream servers can fail in only one way today: they cut a connection after a set number of bytes. Real boxes also hang, lose the network, get zapped to another transponder, or go to standby. The simulator should be able to mimic these failures, including on connections already running, so that tests can check that the client notices a dead stream, reports a running recording as failed, and plays the stream again.

Right now TStreamServer::Serve writes the 200 header and then runs the paced loop. The loop stops when the client leaves, when the simulator stops, or when the drop-after-bytes budget runs out. I'll give the server a fault callback set before Start, just like FDropAfterBytes. Serve will ask it before each chunk, so switching the fault also affects connections that are already open. The web faults only apply to new requests, so that approach doesn't work here. For Standby, a new request still gets its 200 header and then returns at once, and an open stream ends when the chunk callback returns false. For Silent, the chunk is skipped but the loop keeps going, so the stream moves on in time. When the fault clears, sending resumes from the current position and not from where it stopped.

The catch with Silent is that if nothing is written, the server never notices when the client leaves, and the connection thread could spin until the simulator stops. So on each silent chunk I peek one byte with MSG_DONTWAIT. A return of 0, or a real error that isn't EAGAIN, EWOULDBLOCK or EINTR, means the peer is gone, and I end the loop. The tests should cover three things. A running connection goes quiet but stays open under Silent and sends again once the fault is cleared. A fresh request gets 200 and no body. Standby closes both open and new connections after the header.